Tests that build a MainWindow alongside an AppWindows must remember to call main.setWindows(&windows) by hand, or the main window is half wired. The main window also exposes its inner widgets as a loose set of raw-pointer getters (thumbsList, statusLabel, linkStrip, listsPanel and others). That makes the window hard to reason about and easy to misuse. We want the windows to be linked when they are built, and the main window's parts reached as named sub-objects by reference, so a test cannot forget a wiring step.

Today the program-restore test creates a MainWindow, then an AppWindows around it, and then has to call main.setWindows(&windows) before showing anything. It reads the thumbnails list through main.thumbsList(), which returns a pointer, and checks count() and item(0)->text(). Other tests do the same with statusLabel(), clockLabel(), linkStrip(), linksList() and listsPanel(). The trouble is that MainWindow is a flat bag of widget getters, and a required link between two objects depends on a separate call the caller may leave out.

I'm moving the panel tabs into their own PanelTabs type, reached through main.panels(), with the thumbs list as panels().thumbs() returned by reference. For the restore test that means including app/ui/PanelTabs.h and switching to main.panels().thumbs().count() and .item(0)->text(). The setWindows call goes away here and in the other tests, because AppWindows should attach itself to the main window when it is built. I prefer that to keeping setWindows and checking for a null pointer, since that check would only hide the mistake. StartContext now lives in orvane::app, so the test needs a using-declaration for it.

Every other caller of the removed getters has to move to the reference accessors: the status bar, the link strip, browserTabWidget(), and the lists panel. The restore test should still show that the restored page is the single thumbs item and that its text starts with "Restored page". The other checks stay as they are: no warnings, the "Travel" list, the "Restored site" password, and the "restored-pc" user name.